The command-line tool can only pack an item into a .KPX package, and installing that needs Varnelle itself. Players usually install mods with WeiDU, so users need a way to write an item and its texts out as a WeiDU mod folder from the command line. On an Enhanced Edition, the mod should carry the right languages. The user should be able to pick the languages, set the mod's name, and overwrite an existing mod folder.

Today the parsed Invocation covers show, set, export, import, string, check, version and help. The output field holds only export's package path. I am adding a kExportMod verb and reusing output for the target folder, since the usage has the same ITEM-then-destination shape as export and a second path field would be redundant. The verb needs three options: an optional mod name, a repeatable language list, and a replace flag. I keep mod_name as std::optional so that "not given" stays distinct from an empty string. The command can then fall back to the item's name in lower case. Languages go in a vector in the order given, and the parser's "given twice" check must exempt --language. Replace is a plain bool that defaults to false.

The header comment and the usage text both need the new synopsis. The parser has to reject these options on any other verb, and it has to require both ITEM and FOLDER. Tests should pin several things: the order of repeated --language values, --language given as both a separate value and the "=" form, the empty defaults, and the error messages for a missing FOLDER, for misplaced options, and for a duplicate --mod-name.